The settings code now works in plain standard types, but the verified-write command still expects Qt containers and strings from it and no longer builds. The command should keep comparing read-back settings and reporting each difference in the same wording.

Right now readBack assigns whatever settingsDifferences returns straight into result.differences and checks isEmpty on it. differenceLine feeds d.key, d.written and d.read straight into QString::arg. Both assume Qt types. The settings side now returns a std::vector of FieldDifference whose fields are std::string, so neither use compiles. The other command files already cross this boundary through the qt_bridge seam with qt() and qtBytes(), so I'll do the same here rather than pull Qt back into the settings layer.

VerifiedWrite keeps a QList, because callers and the test index into it and call size(). So I copy the vector into a QList using its iterators, and the isEmpty check that turns the outcome into Failed stays as it is. In differenceLine I wrap each field in qt(). The test builds its expected string from the std::string key. It should still check that one differing field gives exactly "key: written on, read back off".